When a batch time history reaches the collapse drift, it is recorded only as completed or failed. That loses the fact that the run collapsed, and it loses the line saying how it ended. A collapsed run should be kept as its own status, saved and read back with that line. It should still count as a run that ended with peaks, so summaries and IDA curves treat collapse correctly.

Today `RunState` has only NotRun, Completed and Failed. The status file holds "completed", or "failed" followed by the first error line. `readRunStatus` treats any other first line as a failure and builds a message around it. A collapsed analysis therefore has nowhere to go. I am adding a Collapse state with the name "collapse". Like a failure, it keeps a second line, in this case the "Analysis ended: collapse …" text. So `writeRunStatus` writes the error line for both Failed and Collapse, and `readRunStatus` accepts either word and takes line two as the message when it is present.

Other code is affected. Every place that asks whether a run finished with peaks should use a shared predicate that covers both Completed and Collapse, not a check for Completed alone. Resume counting, the collect command, the end-of-run lines and the counts text all need to follow this. The runner must choose Collapse from the solver verdict. A test should round-trip a collapse status through write and read, comparing both state and message. It should also check that an IDA curve stops at the lowest scale that collapsed.